The test helpers for the station and host fixture still sit in the old `vx::test` namespace, and some code still uses `vx::wire` and `vx::cli`. Everything else uses `vtx`. Callers should reach these helpers through the `vtx` naming, so the codebase uses one consistent namespace root.

This test fixture declares its `station_` member as `vx::test::Station`. It builds the route for operator ALFA0001 with `vx::test::Station::route` and passes the host simulator's "host" port. Its other members already use `vtx::hostsim` and `vtx::client::testing`. So the only leftover from the old root here is the Station helper. I'm moving that helper under `vtx::cli::test`, next to the CLI code it supports. Keeping a `vx::test` alias would leave two names for one thing and hide the split, so I'll update every caller instead.

In this file that means the member type and the `route` call. The other fixtures need the same fix: their using-declarations, the `kPathServer` references, `HostFixture`, `send`, and `freePortEndingIn`. The `vx::wire` and `vx::cli` calls such as `applyField953Rule` and `shiftEncipher` also need to move to `vtx`. Behaviour stays the same. The existing tests should compile and pass unchanged, and a build with no remaining `vx::` references is the real check.